Lookups read every file with one shared method, but the two phases behave differently: the headword phase reads one file, while the sweep reads many files across several threads at once. Mapping measured faster for the former and read(2) for the latter. Each phase should get its own reading method, with the faster one as its default. Results must stay identical whatever mix is chosen, and the tests comparing lookups against the reference should cover mixed phases, not just all-copy or all-mapped.

`LookupOptions` now holds one reading setting: method, mapped window and longest line, used by both phases. In this test file, `someReading` chooses between two shapes. One copies with a random buffer of 1 to 300 bytes. The other maps with a one-page window. `defaultReading` sets only the longest line. The `LongLines` test assigns a single method, window and longest line. Once the setting is split into a headword-phase and a sweep-phase reading, each of these must say which phase it means.

In `someReading` I want both phases to share the window of 1 and the longest line. So I start them both from the same copy reading, then flip each phase to mapping on its own coin toss. That gives all four combinations of methods, not just the two where both phases match. Because either phase may copy, I always pick the buffer size rather than only on the copy branch. `RunLookup` should allocate its buffer whenever any phase copies, so a mixed case still exercises the small buffers. The window of 1 is harmless for a copying phase. `defaultReading` must keep the per-phase defaults (map for headwords, copy for the sweep) and set only the longest line, on both phases. Otherwise one phase would fall back to its own default limit and disagree with the reference.

`LongLines` should still apply one method to both phases, so the over-long line fails under copy and under map alike. Setting both phases at once keeps that intent. The fuzzer, the mapped-cut tests and the benchmarks need the same per-phase treatment. The randomized tests should show every mix matching the reference outcome.